The benchmark's "fill in steps" figures rest on a single measurement. There is one bare query on a fresh connection and one first fill of the billing master screen on another fresh connection. Timings like these drift within seconds, so one sample makes the reported ratio between the fill and the bare query noisy and hard to trust from run to run. The bare query, the first fill and the screen should each be repeated on a new connection several times. The report should give the best whole-fill and bare times, and the worst first-rows and longest-unanswered times, and say that it does so.

Right now the first-fill section creates a new db::Conn in G::Conn and reports Koneksi(). It times bareKueri(masters::sqlIsi(a), {}) once, then creates another connection and builds one CcMasterTagihan screen. The screen is resized to 1200 by 800, shown, its TimerLoad stopped, and events processed. IsiLV1 is measured once through ukurIsi. The printed line compares u.semua against that single bareBaru. The refill section already reports "best of %d" and takes the worst first-rows and longest-unanswered values, so only the first fill is a lone sample. That makes its ratio the least stable number in the report.

The fix is to repeat the pair kKali times, the same count the refill section uses. I don't want three copies of the connection, bare-query and screen setup code, so I'll pull each into a local lambda. koneksiBaru replaces the connection and reports it. bareKoneksiBaru calls koneksiBaru and returns the bare query's elapsed ms. layarBaru builds, sizes, shows and quiets a new screen and returns it. The first turn uses these lambdas in the same order as now. The extra turns go in a loop from k = 1 to below kKali, so the total stays kKali.

The first turn's measurements still feed the memory and processor numbers. The RSS before and after the fill, the sqlite memory delta, the per-row figure and cpuIsi against cpuBare all come from that first fill on its first connection. Adding turns before those readings would spoil them, since pages would already be cached and the heap already grown. So the loop runs after the memory readings and the refill work, just before printing. The processor-time line now describes only the first fill, and its wording should say so.

Inside the loop, bareBaru takes the min with each new bare run, so it can no longer be const; u loses const for the same reason. For the fill, u.semua takes the min, while u.pertama and u.jedaMaks take the max, matching the refill's best-whole, worst-responsiveness convention. u.baris stays from the first fill, which should be the same count anyway. Each extra screen is deleted and events are processed so it doesn't pile up or leave queued work for the next turn. The first screen g is kept, because the code after the fill uses it.

One edge case: if kKali is 1 the loop does nothing and the output equals a single sample, apart from the new label. Each extra turn builds a new connection for the bare query and another for the fill, as the first turn does, so every turn reads its pages fresh. A min over a cached run would defeat the point, and this avoids that.

The printf has to gain "best of %d, new connection and screen each" along with kKali as an argument, and "(worst)" markers on the first-rows and longest-unanswered values. I need to check that the argument order still matches the format. To verify, I'd run the benchmark a few times and confirm the fill-to-bare ratio spreads less between runs than before. The memory and processor lines should keep their previous magnitudes, since they still measure only the first fill.